The bench judges a channel stale by its own rule: a running mean of reading intervals, on the computer's wall clock. The meter line judges the reading on show by a different rule, so the two can disagree about the same meter, and a wall-clock step can mark channels stale or keep them fresh wrongly. Bench staleness, including when a math channel accepts an input, should follow the meter line's rule on a steady clock. Also, a local meter whose line carries another model's bytes currently shows nothing. Its channel should say which models the bytes fit.

Today each channel keeps `paceMs`, an exponential mean that weights the newest interval by 0.1. It is measured between successive `reading.timeMs` values, so it runs on the reading's own clock. `staleAfter()` is three times that mean, floored at `kLeastStaleMs` (1500). The stale timer calls `checkStale` with `QDateTime::currentMSecsSinceEpoch()`. The math-channel input check compares `receivedMs - lastReceivedMs` against the same limit. So staleness mixes wall-clock arrival times with a pace taken from reading timestamps. It also uses a mean, while the meter line, per the header's own wording, uses three times the median of the latest intervals.

There are two causes. First, a mean is dragged by one long gap or a burst, which a median shrugs off, so the bench and the line can disagree about the same meter. Second, wall time can step. I could keep the mean and only switch clocks, or copy the median logic into the model. Both leave two rules that drift apart. Instead I give each channel a `ReadingPace` and let it answer everything: `wholeFrame` on each arrival, `stale(now)` for the timer and for math inputs, and `quietLimit()` for `staleAfter()`. The fallback for an unknown id becomes `ReadingPace::kMinimumQuiet`, so the 1.5 s floor lives in one place.

For the clock, the model gets an injectable steady clock behind `setClock` and `nowMs()`. The timer and sources use it, and `paceTime` turns those milliseconds into the pace's time points. Pace is now fed from `receivedMs` rather than from reading timestamps, because it has to share a clock with the `now` that `stale()` is asked about. The broker source must pass `model.nowMs()` instead of its own `now`. The local meter source, now built on the meter line, needs a look to be sure it hands over model time as well. Callers that pass -1 fall back to `reading.timeMs`, which is not on the steady clock. I should check whether any path still relies on that default, and probably fix those callers rather than the model.

Some behaviour stays as it is. `checkStale` still skips channels already stale or never heard from (`lastReceivedMs < 0`). It still places the history break at `latest->timeMs + staleAfter()` on the reading's clock and emits `staleChanged`. The header comments describing `receivedMs`, `staleAfterMs` and `checkStale` must now speak of the model's steady clock and the median rule.

The wrong-model case needs a small per-channel text on the model: a `note` field, `setNote`/`note`, and a `noteChanged` signal. `setNote` emits only when the text really changes, so a line that repeats its complaint does not spam the signal. The bench window should treat `noteChanged` like the other per-channel signals and mark the row dirty. The local meter source should set the note when its line reports that the bytes fit another model, and clear it on the first good reading.

Tests should pin down the wrong-model path end to end. Feed a KR31E stream to a source configured as KR31G. The note should appear and name KR31E, no reading should be recorded, and `noteChanged` should fire exactly once. `setClock` also lets the stale rule be tested without sleeping. A channel with steady intervals plus one outlier should go stale at three times the median, never under the minimum. A math channel should drop an input once that input's pace says it is stale.